Our dataset tests set up a throwaway SQLite-backed client in more than one test file. Each file declares its own fixture with the same temp database, connection, owner and client wiring, and each repeats it by hand. The two wide-text load tests also copy the same block of field reads that checks name, v and one text column per record. We want that setup written once and shared between test files, and the repeated per-record check made into one call. Test behaviour stays the same. This matters so that a change to how tests open SQLite happens in one place.

In the load-test file a local struct named SqliteDataset holds a test::TempSqliteDb, a TQelODBCConnection, a TComponent owner and a TQelODBCClient allocated with that owner. Its constructor turns off LoginPromt, sets ConnectionString from the file's ConnStr() and attaches the connection to the client. The collation-style tests in another file have SqliteSales, which holds the same four members and does the same three steps. Between those steps it creates and fills a sales table and names the dataset "qData", and after them it sets its select. The two copies differ only in what SqliteSales adds around the common part.

I want the common part in a shared header, dataset/SqliteDataset.h, as test::SqliteDataset. Both files include it. The load tests use test::SqliteDataset directly, so their local struct goes away. SqliteSales derives from it and keeps only its table creation, the SetName call and SetSQL_Select. Inheriting looks better to me than keeping SqliteSales as a separate struct that contains a member, because the tests reach connection and ds by those names, and the base class keeps them under the same names. The SqliteSales constructor runs after the base constructor. So the connection string is already set and the client already has its connection when Execute and SetSQL_Select are called, as they are now. I should check that SetConnection coming before SetName does no harm. It probably doesn't, but that order is the one thing that moves.

I still need to write the header. Its members stay in the same order: file, then connection, then owner, then ds. That way the temp file exists before the connection that points at it. The owner is destroyed before the connection, and it takes the client with it, which is the teardown order both fixtures have today. The header lives under dataset/ and sits in the test namespace.

The second piece of duplication is in TextLongerThanDeclaredIsLoadedWhole and ReadOnlyLoadLaysTextOutAsWideAsItsValues. Both loop over cases and call GetFieldValueFromBuffer for name, v and a third text column. A NULL text is shown as nullptr and becomes Variant::Null(). I'll replace this with one file-local helper, ExpectRecord(ds, index, name, v, column, text), which looks each field up with FieldByName. The only real difference between the two tests is the third column's name, "after" in one and "city" in the other, so that name is a parameter.

There is one edge I need to get right. The old loops used a local name, and in the second test a local city, obtained earlier from the dataset. The helper looks fields up again by name. This is fine as long as those locals were FieldByName("name") and FieldByName("city"), which I still have to check. The first test goes on using name afterwards for SetRecNo and GetAsString, so that local stays. The helper takes the dataset by reference, so the callers pass *ds. It uses EXPECT_EQ rather than ASSERT, so a mismatch is still reported under the case's SCOPED_TRACE and the loop keeps going, just as it does now.

No new test is needed, since nothing that is tested changes. What I will check is that the load tests, and the tests built on SqliteSales, still pass with the same assertions. Their Ids() helper and the sales data must be untouched. Any other test file that declares its own copy of this fixture is worth a look, so that it can move to the shared one too.